The routine tests build their declaration windows from the server's wall-clock date. The database rules now judge against the records' day, a day the demo fixture pins and keeps. When that day differs from the calendar date, the tests set windows that the rules read differently. Cases meant to be open, closed or exactly on the boundary then fail for reasons unrelated to the code under test.

Every case should be built relative to the day the rules actually use. The media lookup test's data should also match what the lookup now requires. The suite then stays deterministic on any calendar day.

The routine tests build their window cases by shifting dept dates relative to `current_date`. In DeclarationsOpenExactlyWithinTheDates, setting both `hmerdhl` and `hmerdhl2` to `current_date` expects "0". Setting `hmerdhl2` to `current_date - 1 + time '23:59'`, or `hmerdhl` to `current_date + 1`, expects "1". Nulling a date or `reg_period` expects "2". EligibilityCodesFirstRefusalWins and FinalisationCheckExplainsEveryRefusal use the same pattern to close the window or push it into the future.

The problem is that the routines no longer compare against `current_date`. They compare against the records' day, which `dt.today()` returns. The demo tests show the fixture keeps that day in `dt.records_clock` as `pinned`, and they check that `pinned = dt.today()`. If the pinned day is not the real calendar date, a window anchored on `current_date` lands somewhere the rules don't expect. For example, "yesterday at 23:59" could be the pinned day itself, or the "tomorrow" start could already have passed. Without pinning, crossing midnight during a run could also split the tests' notion of today from the routines'.

I will write every case in terms of `dt.today()`. That way the data the tests set up and the check the routines run share one source. I considered forcing the pinned day to equal `current_date` inside this fixture. That couples the routine tests to clock setup they shouldn't own, and it would break again as soon as someone pins a different day on purpose. Anchoring on the function the rules use is the simplest form that stays correct whatever the clock holds. The shared fixture already builds `XA` with `dt.today() - 1` and `dt.today() + 1`, and the security and demo tests make the same switch. This file should match them.

The edge cases are the boundaries. The `- 1 + time '23:59'` case only keeps its meaning if `dt.today()` returns a plain `date`, so that date-plus-time arithmetic yields a timestamp on the last minute of the previous records' day. I should confirm the function's return type before relying on it. The "same day for both ends" case checks that the window is inclusive on the pinned day. The `+ 1` and `+ 5` case in the eligibility test keeps the "not yet open" refusal code "-22". `dt.today() - 1` on `hmerdhl2` must still produce the "δεν είναι ανοικτές" message.

Separately, DeclarationLookupFunctions inserts media `M9` but never links it to a class. The lookup probably now offers only media distributed to the class in question. So the test should also add a `dt.med_distr` row linking `M9` to `XA2511041`, or the expectations built on `M9` will come back empty. I still need to look at the lookup function to confirm that is the condition it applies.

The tests should pin down that each window case gives the same code on any calendar day, the 23:59 boundary in particular. Beyond this file, other tests still mention `current_date`, and they need a look so none of them mixes the two notions of today.